Setting the Earth's VSOP series to a moment that is NaN or infinite should not leave the program summing without end. Longitude, latitude and radius should each come back as NaN at once, so a bad date fails visibly instead of hanging.

Normalize360 computes q = x / 360, rounds it with llrint into a 64-bit integer, subtracts 360 n and then corrects the remainder in while loops. For an infinity, that remainder stays infinite, so a loop that adds 360 while it is below zero never ends. Turns beyond 64 bits also overflow llrint. I am fixing this at the root: Normalize360 returns quiet NaN for any non-finite input. Past 2^54 turns it reduces with fmod, which is exact there. The VSOP longitude probably passes through Normalize360, so NaN then flows into every series. I still need to check that nothing in the VSOP code loops on its own without a bound.

In the VSOP test file I am adding a test over quiet NaN and positive infinity. For each moment it calls SetMoment and checks with std::isnan that RawLongitude, RawLatitude and RawRadius are all NaN. It needs cmath and limits. That pins down both that the call returns at all and what it returns.